Tag quality today doesn't say why a value is bad. A port that won't open, a silent slave, or a slave that went away all show a generic bad quality, so operators can't tell a communication fault from anything else. Tags that were never answered should show "waiting" until the first exchange fails, then report a communication failure. Written values should publish what the device actually received after rounding and clamping, including broadcast writes, which keep the value but stay uncertain. Switching a device to emulation should publish good values at once. A linear scale whose published limits are equal should read that constant and refuse writes.

Right now the exchange tests expect QUALITY_BAD whenever communication breaks: the port fails to open, the slave goes silent, or the slave is stopped. That makes a comm fault look the same as every other bad value. I want a distinct QUALITY_COMM_FAILED for these cases, so those expectations move to it. The recovery paths in the same tests still expect QUALITY_GOOD with connection state 1 once the slave serves again. The current assertions on PortState, ConnectionOf equal to 3, and the response time covering both attempts don't change.

Before any answer, a tag should read QUALITY_WAITING, not bad. I'll add a test that loads two registers with a silent slave, checks WAITING before StartExchange, and then waits for QUALITY_COMM_FAILED. The transition must happen only after the whole first exchange has given up. Checking that the slave saw exactly 2 requests (both attempts) shows the retries ran before quality was marked failed, and that nothing extra went out.

Emulation has a timing hazard. If I turn _Emulation on while the slave is silent and requests are in flight, a failed attempt that finishes afterwards could overwrite the emulated value with a comm failure. The test waits for at least one request, switches emulation on, expects the constant 12.5 with good quality, and checks again after a short pause so a late failure gets caught. The exchange code probably needs to drop the result of an attempt that was started before emulation was switched on, and publish the emulated value straight away rather than on the next poll cycle.

Writes should publish what the device actually holds, not what the client asked for. Today a broadcast write leaves the tag's value untouched at 0. I'd rather keep 42 while still reporting QUALITY_UNCERTAIN, because no slave confirmed it. For confirmed writes, the value has to go back through the same conversion the device sees. With a 0.001 multiplier, 0.5004 is stored as register 500, so the tag should read 0.5. On a linear scale, 150 is clamped to the published maximum of 100, the register gets 4000, and the tag should read 100 with good quality. The cleanest approach is probably to reconvert from the raw register value that was written, instead of echoing the client's number.

A linear scale whose two published limits are equal is degenerate. Reading should give the constant, 7.5. Writing can't be inverted, because the published-to-raw step divides by a zero span, so it should be refused with UA_STATUSCODE_BADOUTOFRANGE before anything is sent. The test restarts the exchange, attempts the write, and checks that holding register 4 still has its untouched fixture value. It also checks that the request count grew by at most one, leaving room for a single poll. The scale conversion needs a guard for the zero span in both directions, and the write path should check it early.

Other code that compares against QUALITY_BAD for comm faults, such as service tags or aggregate status, still needs a look so it also treats the new quality as a failure. The quality set also needs the new value wherever qualities are mapped to OPC UA status codes.